When two import runs happen in the same minute, the second run's copy in the REGANT folder is named "yymmddhhnn-1.res". The recovery screen does not list that copy today, because the names it accepts are only the plain "yymmddhhnn.res" form. The copy can therefore be neither recovered nor deleted from the screen. Every dated copy should appear in the list. A later copy of the same minute should be labelled apart from the first, for example "... às 14:30 (2)". Recovering or deleting a copy must act on that copy's own file.

Right now listarCopias turns each name that parses to a date and time into a CopiaRegant that holds only momento and texto. The screen stores the moment on each list item. When the user recovers or deletes, arquivoDaCopia rebuilds the file name as "yymmddhhnn" + ".res". That mapping breaks once a minute can have more than one copy. A "-1" file cannot be told apart from the plain one, and the rebuilt name always points at the plain file. So even if such a copy were listed, acting on it would hit the wrong file.

I could add a suffix to the moment and keep rebuilding the name. It is simpler and sturdier to keep the path that was actually listed, so I'm adding an `arquivo` field to CopiaRegant and dropping arquivoDaCopia. apagarCopias changes to take a QStringList of files. TfmRecupera keeps the path in Qt::UserRole, marcadas returns strings, and recuperar/apagar no longer need the REGANT folder. In the listing, a name whose 11th character is '-' carries a numeric suffix n, and the label gets " (n+1)". Ordering needs care: by name, "-1" sorts before ".res", so I do a stable sort on (moment, suffix) so the plain copy comes first. momentoDoNome must accept the "-n" form; that still needs checking. If the text after the dash isn't a number, the suffix falls back to 0 and no "(n)" is added.

In the test, I'll add a "2403051430-1.res" next to the plain file and expect three entries. The suffixed one should be last, labelled "... 14:30 (2)" and pointing at its own path, and the plain one should keep its file. The delete test now passes paths, including a missing one, and still counts only the file actually removed.